Moving a file into the folder it already sits in currently behaves like a collision and ends up with the file under a new name such as "a (2).mp3". Such a move should leave the file exactly as it is and count as a success with no failure reported.

Today the move path checks only that a target exists, then takes the source's base name and loops over numbers up to kMaxNumber, building TargetPath(name, number) and renaming with no replacing allowed. When the source is already in m_target, the plain name is taken by the file itself, so the loop probably moves on to the next free numbered name and renames the file there. Nothing recognises that the move is a no-op.

I'll add a check right after the empty-target test. If the source's folder is the target folder, return Outcome::Done. Comparing path strings would miss "./x" against "x", trailing slashes, or symlinked folders, so I'll stat both folders and compare st_dev and st_ino. A source with no slash lives in ".", and one whose only slash is the leading one lives in "/". If either stat fails, the check is false and the normal loop decides. The header comment needs a line saying a file moved into its own folder stays as it is. The test should move a file already in dst into dst, then check the listing still holds only the original name and content, and that no failure was reported.